The frictional ratio reported for fitted species takes the sphere's friction at water's 20 C viscosity. That is wrong when scans are run at other temperatures, such as 4 C or 37 C. It should use water's viscosity at the scan temperature, so f/f0 matches the s fitted at that temperature.

Today SpeciesFrictionalRatio passes ScanStore::viscosity, which is the buffer's viscosity relative to water, straight into FrictionalRatio. The only absolute viscosity anywhere is PhysicalConstants::waterViscosity at 20 C. So for a run at 4 C the fitted s belongs to a much more viscous medium than the f/f0 computation assumes. Ratios come out skewed, and a species can be wrongly flagged below 1. To correct this I need water's viscosity at an arbitrary temperature. I'll declare a helper in the hydrodynamics header that anchors exactly at waterViscosity at 20 C and scales by Vogel's law 10^(B/(T−C)) with B = 247.8 K and C = 140 K. That is simple, accurate within about 2.5% over 0–100 C, and needs no table. The caller then multiplies the relative viscosity by the ratio of water at the scan temperature to water at 20 C.

The anchoring must make 20 C reproduce the constant exactly, which a test can check with EXPECT_DOUBLE_EQ. A second test compares against tabulated centipoise values at 4, 10, 25 and 37 C within 1.5%. ScanTemperatureKelvin needs converting with 273.15. While touching this I'll also treat ff0 == 0 as not finite-valid, so it can't be misread.